When I step through differences with Next and Previous, the text views scroll to each difference, but the overview bar beside them gives no sign of which difference is current. On a long comparison, the bar is the only place that shows where I am in the whole result, and right now I can't tell which of its coloured strips I just landed on. The overview should mark the current difference's rows on the bar. The mark should stay visible even for a one-line change in a very long text, and it should follow me as I move from difference to difference.

Right now COverView::paintEvent fills the window, calls kl::PaintOverview with the bar, the strips and the thumb position, and does nothing more. The view is attached to a ViewState through Attach, but it only listens to the row scroll bar's valueChanged and rangeChanged. The navigator, meanwhile, is moving toward recording a CurrentDifference in the ViewState, with row bounds and a barFirstRow/barLastRow pair, and signalling currentDifferenceChanged. The overview has to repaint on that signal. Connecting it to QWidget::update is enough, because painting reads the state fresh each time.

I draw an outlined frame, not a filled one, so the strip colours underneath stay readable. The frame uses the palette's WindowText colour with a 2-pixel pen, inset one pixel from the bar's left and right edges. Rows map to y by scaling against the result's RowCount. I cast to long long so that a large row count times the bar height can't overflow int. I also clamp row to the row count so a stale index can't draw below the bar.

A single row in a huge text maps to less than a pixel. For that case I enforce a minimum frame height of a few pixels through a named constant. I skip painting when barFirstRow is negative (no current difference), when the row count is zero, or when the bar has no height. Painting also needs state_ to exist, since the view may not be attached yet. Tests should cover the y mapping at the first and last rows, a tiny block in a long text, and the empty-state case.